Starting the game from the editor assumes the game sits in the game root, in the Windows layout, and runs it from whatever folder the editor happens to be in. With profiles, the game folder can be elsewhere or unknown. The game should start in its own folder so it finds its data. It should use the native program when there is one. When no game folder is known, nothing should happen.

Today gameLaunch takes the path of darwinia.exe, which the caller finds in the game root. It returns either $CUEWRIGHT_GAME, the exe itself on Windows, or wine with the exe. start() calls QProcess::startDetached with no working directory, so the game runs in our current folder and may not find its data folder. Now that a location can be a profile, the game folder is separate from the mods and may be unknown, so the caller cannot always hand over an executable path. I'll have gameLaunch take the optional game folder and return an optional Launch. Launch gains a workingFolder, and start() passes it on.

$CUEWRIGHT_GAME still wins. It runs in the game folder when one is known and in the current folder when not, so the launch is never refused while the variable is set. Without it and without a folder, the result is nullopt, and launchGame in FolderActions simply does nothing. Off Windows, nativeGameProgram comes before wine. textEditorLaunch fills an empty folder. Tests should cover the nullopt case, the environment override with and without a folder, and the working folder being set.